The command line has no way to choose how hard PNG output is compressed, so batch runs cannot trade speed for smaller files. A `--png-compression N` option is wanted, taking a whole number from 0 to 9, with 1 (fast) as the default. `--strength` and `--contrast` should read numbers such as "1.5" the same way whatever the user's locale is. The usage text for `--debug` should also say that log lines go to Quorvane.log as well as stderr.

Today `ParseCliOptions` reads `--strength` and `--contrast` with `atof`, which follows the C numeric locale. Under a locale whose decimal mark is a comma, "1.5" can come out as 1, so the same command gives different results on different machines. The GUI's `ReadNumber` is moving to a shared, locale-free reader of the leading decimal number, and I want the command line to use that same reader. Then both front ends agree, and a value like "None" still reads as 0, as the GUI comment describes. There is also no compression setting at all. I will add `pngCompression` to `CliOptions` with a default of 1, which keeps the current fast writes. The `--debug` usage line is out of date, because logging now also goes to Quorvane.log.

For the new option I parse with `strtol` and check the end pointer, the same pattern `--margin` and `--debug` use. I do not use the lenient leading-number read here, because a compression level should be strict. An empty value (end equals start), trailing junk such as "3x", negatives and anything above 9 are all rejected with one clear message. Huge inputs clamp to LONG_MAX and so also fail the bound. I still need to check that the PNG writer actually receives `options.pngCompression` as the zlib level. Tests should pin down the following: 0 and 9 are accepted; -1, 10, "" and "3x" are rejected with the message; the default stays 1; and "1.5" for `--strength` reads as 1.5 under a comma-decimal locale.